The arrow sign decoration (kind 18) looks contradictory. Its board has a pointed tip on the right, but the small arrow painted on it points left. The painted arrow should point right, the same way as the board, so the sign reads clearly as "continue this way."

In Decoration, case 18 draws a post with Limb and then a board with Poly. The board spans x 4 to 24 and has its point at (30, 12), so it points right. The glyph on top is a triangle with vertices (9, 12), (15, 9) and (15, 15). Its apex sits at x 9 and its base at x 15, so it points left. That mismatch is the whole bug.

The simplest fix is to move the apex across the base to (21, 12) and leave the base at x 15. The glyph keeps the same size, stays inside the board between x 4 and 24, and stays within the 6-to-18 vertical band. I prefer this to mirroring the board, because right is probably the intended "onward" direction. I'll also update the comment to say so. The colour and NoOutline styling stay the same. A rendering or snapshot check, if one exists, should confirm that the glyph's apex lies on the same side as the board's tip.